The request log writer caps its waiting queue by line count only. While the log accepts nothing, a flood of very long request lines (for example 30 KB paths) can hold thousands of huge strings in memory. Bound what waits by total size too, dropping and counting lines beyond it.

Today RequestLogWriter::add drops a line only when queue_ already holds kQueuedLines (4,096) entries. Each entry is a std::string of whatever length the request produced. So if the log stops taking writes and clients send long paths, the queue can hold 4,096 of them, which is well over a hundred megabytes at 30 KB each. A line count alone does not bound memory. I will keep the count cap and add a byte cap of 1 MiB, tracked in a queued_bytes_ member under the same lock_. In add, a line is dropped when either bound would be crossed, and it goes through the same dropped_ and dropped_unreported_ path, so drop reporting stays unchanged. The byte check uses queued_bytes_ + line.size() > kQueuedBytes. That means a single line longer than 1 MiB is never queued, which I accept.

run() has to subtract each front line's size as it pops lines into its batch text, or the count drifts upward and everything gets dropped forever. I also need to check that no other path, such as the stop drain, clears queue_ without updating queued_bytes_. For the test, I write 200 lines of about 30 KB through a pipe that is not being read. Then I assert that dropped() is at least 200 minus what 1 MiB plus some slack for the pipe and the writer's buffer could hold.